Several tests check that buffers go back zeroed when the wiping allocator releases them. Each one hooks `detail::release_observer` by hand, using a static pointer, a lambda that scans the bytes, and manual teardown, and each records something slightly different (bools, size/bool pairs, or a set of addresses). The copies have drifted, and one filters out releases below a size threshold. I want one shared way for tests to capture and inspect releases, so these tests are shorter and consistent, and so a new wipe test doesn't need the setup again.

In this workbook-reading test, the observer is installed by hand. It stashes a pointer to a local vector in a function-level static so a captureless lambda can reach it, ignores every release of 8000 bytes or fewer, and pushes whether each remaining buffer was all zeros. The observer has to be reset to nullptr by hand after `read_workbook`. The size cut-off is a rough guess at "the file buffer" and hides every smaller release. I'll swap this for a shared recorder, probably under the test support directory, that keeps each release's data pointer, size and zeroed flag. It will have `stop()`, `releases()` and `all_zeroed()`, and the protocol, mapping and sheet tests will use it too. That recorder replaces the local struct the mapping test already had.

Now that the recorder sees every release, I can say what the comment means directly. Some release must be larger than the file size (the buffer is one byte bigger) and zeroed, and separately every recorded release must be zeroed. That second check is stricter than before, because small releases now count too, so a failure may turn up in buffers that used to be filtered out. `stop()` needs to detach the observer right after `read_workbook`, so the assertions' own allocations aren't recorded. The recorder's destructor should probably also clear the hook, in case an early ASSERT returns before `stop()` runs.